The trash-failure messages are fixed Russian strings glued around the file name. That makes them impossible to translate, and a translator cannot move the name within the sentence. They should be translatable like the rest of the interface, so that other languages read naturally.

TrashFailureText builds its two messages by concatenation. One covers TTrashResult::NoTrash and the other covers a failed move. Each is Win1251 of a Russian prefix, then the quoted file name, then Win1251 of a Russian suffix. A translation lookup would only see fragments, and the word order would stay locked to Russian. The other library and settings messages are being converted to one pattern: look the whole sentence up through Translate with a context, convert it with Win1251, then substitute arguments with FormatText using %1 placeholders. I follow that here under the "Trash" context, keeping each sentence whole so a translator sees the full text and can move %1 anywhere in it.

The name keeps its surrounding quotes, added before substitution. Because of that the placeholder sits bare in the template. The source text and its encoding must stay the same, so the untranslated output is unchanged byte for byte. A file name containing "%" or something like "%1" should probably be checked to make sure FormatText does not substitute inside it. Tests should pin down both messages for both results, plus a name with unusual characters.